Several report-window test classes repeat the same setup by hand. Each one sets the test regional override and creates the seeded branch database in a temporary folder, then closes it. For every test it points the data module at that file, shows the window and waits for it to appear, and later tears everything down in the right order. The copies are starting to drift. I want each window test to get a prepared branch database and a shown window in a line or two, with the regional settings restored afterward. The tests should behave the same as they do now.

Today the outstanding-financing window test holds a QTemporaryDir, a Database, a reportstest::DataModule and the Tfrm_rpt_sisapby window. In initTestCase it sets core::testRegional(), builds the fixture with testdb::createFixture(dir) and disconnects it so windows can attach on their own. init creates the data module on dir.path() + "/branch.fdb", then shows the window and verifies qWaitForWindowExposed. cleanup resets the window before the data module. The ledger test and the recap test repeat this almost line for line, so the regional handling and the teardown order live in three places.

I'll put two helpers in the shared window-test header next to DataModule. One owns the temporary folder, the fixture database and the regional override for its own lifetime, and returns the branch file path. The other is a template over the window class: it holds a DataModule built from that path and a unique_ptr to the window, and it shows the window and waits for exposure. Its members are declared data module first, then window, so the window is destroyed first, and I'll also reset it explicitly in the destructor to keep that order visible. I'm not putting the window in the branch helper, because the branch lives for the whole class while a window is rebuilt for every test.

Each test keeps a plain `window` pointer, so existing bodies like window->runButton->click() stay unchanged. Only the screenshot call, which passed window.get(), and the missing-database path, which now goes through branch->dir, need edits. One caveat: a constructor can't QVERIFY, so the exposure wait's result goes unchecked. I accept that because the tests then exercise visible widgets and would fail there anyway. The header needs memory, QTemporaryDir, QTest, core/regional.h and branch_fixture.h in place of temp_database.h. I'll also sort the includes in the touched test files.

The recap test has one slot, so it builds both helpers locally. As a result, the regional override is set only during that slot. The tests themselves are the check: the same titles, button object names, report texts and message-box counts must still pass, including the second run that points masterdb at a missing file.